The randomized reference-graph test runs 20 rounds of graphs with 20 to 80 objects. Under sanitizer builds this is slow, and so are other randomized sweeps in the suite. The sanitizer run should use a smaller share of the rounds. Normal builds should keep the full sweep, so coverage stays the same there.

RandomGraphsAgreeWithTheirOwnWalk seeds an mt19937 with 5 and loops 20 times. Each round clears the document and builds a graph of 20 plus rng() % 60 objects. That graph includes disabled references, missing targets and links to the previous object. The test then checks every object's references and dependents against its own walk. Instrumented builds pay for all 20 rounds. Other randomized tests, the number-scan items and the deep-ghosting documents, are being cut back the same way through the shared testsupport::SweepCount helper in tests/support/Sanitizers.h.

I include that header and bound the loop with SweepCount(20). With no second argument given, the comments elsewhere say this gives a seventh under the sanitizers. I use the helper rather than a local ifdef, so that every sweep uses the same sanitizer detection. The fixed seed stays, so the reduced run is a prefix of the full sequence, and each failure still reports its round through SCOPED_TRACE. I should confirm that SweepCount never returns zero for 20. The test comment should also note the reduction.